The declarations of `fit` and `candidate` in this header are wrapped oddly. Some continuation lines are pushed far right and no longer line up with the opening parenthesis. Others are broken even though they would fit on a wider line. The header should match the project's formatter layout, so reformatting runs stay clean and real changes are easy to review.

Right now the `candidate` declaration is split over three lines, and its second and third parameters are indented well past the opening parenthesis. That looks like leftover alignment from a longer name. The `fit` declaration breaks after `selectedResults` even though `Format format` still fits on the first line. The matching definitions and the neighbouring compact-output header have the same drift. Those files also get this formatter pass: `measure` and `parsable` are expanded onto multiple lines, switch cases are re-indented, and includes are re-sorted. That suggests a wide column limit that breaks arguments only when needed.

I'll fix this by running the project formatter, not by hand-aligning these declarations, so everything agrees on one style. The signatures and doc comments must stay exactly as they are. A test only needs to confirm that the build still compiles and the existing output-fitting behaviour is unchanged. A formatter check in CI would also help catch this drift.